A table should open in whatever index was chosen while it was still closed. Today that choice is probably not carried into Open, so a caller has to open first and then switch, which means reading the rows twice. A name the table does not know must still be refused, and after Close the choice should be forgotten so the next Open returns to the natural order. Separately, rows a filter hides should still end up in the right place after edits and deletes.

The tests already cover switching the index on an open table and refusing an unknown name such as "ixStrasse", where IndexName stays "ixName". What they never pin down is a choice made before Open. I want SetIndexName on a closed table to check the name, remember it, and have Open build its order from that index at once. In the new test I call addClass, try "ixStrasse" (it must return false), then "ixName", and open. IndexName must be "ixName" and the names must come in index order, with both "Müller" rows together and "Özil" after them. Then I close and open again, and IndexName must be empty and "Zander" first. That proves Close drops the choice, so it does not silently follow into a later session.

In placesWrittenRows I am also not sure the rows a filter hides are kept in the right place when writes happen. So I add a Locate of ID "b" followed by a Delete, and the filtered count goes from 9 to 8. Then I clear the filter and compare the full set of 10 rows with what Refresh produces. If a write had kept only the visible rows in order, that comparison would fail.

In the year filter, pupilCondition now always compares IFNULL(Schuljahr, '') instead of plain Schuljahr for a non-empty year. Probably this is so the comparison matches how the school-year lookup index stores the value, and a year in a large archive can be found through that index. The test file does not depend on this.